When a script's audio fills the `--max-seconds` limit exactly and only lines that add no audio remain (such as a `rem` or `end`), `--render` still warns that the audio was cut before the script's end. It should warn only when audio was actually lost.

Today `AudioHost::ReadyForLine` stops the script as soon as `out_.Full()` is true. Any later line never runs, so the renderer cannot tell a trailing remark or `end` from a trailing `delay` or tone. It probably takes "stopped before the end" to mean cut. I want `Output` to record a cut only when some frames really find no room. `Put` sets the flag when it clamps. A new `Room(frames)` sets it when the output is already full and a nonzero amount is asked for. `Silence` and `Buffer` call it first, and so does the sweep loop in `Play`, in place of `Full()`. `ReadyForLine` then keeps running lines until `Cut()` is true, so a line that adds nothing passes and the script can reach its end. The existing `total == 0` early return in `Buffer` gives way to `Room`, which returns false only when the output is full, and zero frames never counts as a cut. How the cut warning reads this still needs a look in `RenderAs`.

Tests should pin down both cases. A script filled exactly and followed by `rem` and `end` must print nothing. One followed by `delay 0.1` must still warn.